Every large output freed through the framework's default memory callbacks goes straight back to the system. When the same output is computed again, its pixels land in freshly mapped memory and pay the page faults all over again. That makes the renderer look slower than an engine driven directly. Freed large blocks should be held briefly and handed to the next allocation they fit, so that repeated renders reuse memory that is already mapped. Small blocks should still be freed at once, and the memory held must stay bounded both in block count and in bytes.

Today the default callbacks behind GlobalCallbacks::mInstance pass memoryAlloc and memoryFree straight through to Parvora's aligned allocation, so a freed block is gone at once. For a multi-megabyte output that is recomputed every run, each run maps new pages and touches them for the first time. That cost lands on the renderer's path, not on the work being measured. The benchmark is being changed so that its directly driven engine also gets its pixels from the framework's memory functions. That makes both sides pay the same for memory and leaves the ratio to measure the pipeline alone.

I want a small cache of freed large blocks inside the default callbacks, not pooling inside the renderer or per output. This keeps every engine and caller unchanged, and anyone supplying their own callbacks is unaffected. On free, a block above a size threshold is kept. The test only relies on a 1000-byte block counting as small and a 4 MiB block as large. On allocation, a kept block is handed out only if it fits. It must be at least as large as the request, but not much larger: a request below four fifths of the block's size gets fresh memory, so a huge block doesn't get pinned behind a small use. The alignment also has to hold. I want the check to use the alignment the block was allocated with, not whatever its address happens to satisfy. A 64-aligned block may sit on a 2 MiB boundary by chance, and the test expects a request for 2 MiB alignment not to take it.

The cache is bounded two ways, by a block count and by a byte total, and the oldest blocks are evicted first so the newest stays available. A block alone larger than half the byte limit still fits, but two such blocks together exceed it, so only one survives. The callbacks can probably be reached from several threads, so the list needs a lock. Tests and shutdown need a way to free everything kept and to see how many blocks are held, so those live in a details header next to the limits. I still need to check what the implementation does with the pointer when it returns a kept block, and whether anything at shutdown must drain the cache.

The test has to pin down each rule. A small block is not kept. A 4 MiB block is kept, and it is not returned for twice the size, for half the size, or for a stricter alignment, but it is returned for the same size. Every returned pointer also honours the requested alignment. Freeing more blocks than the count limit leaves exactly the limit, and the newest block is the one handed back. Two blocks just over half the byte limit leave one kept. The test clears the cache before and after so it doesn't leak state into other tests.